A damaged or crafted PDF can state in its page tree root that it holds far more pages than it really does, for example two billion over a single page. Opening such a file today trusts that count. Every page list is sized from it, which can exhaust memory or stall the import. The document should instead report only the pages that really exist, capped at the claimed count. It should log a warning when the two differ, and a page tree that cannot be read should be reported as a damaged file.

Today `MuPdfDocument::open` takes the page count from MuPDF and stores it directly in `m_pageCount`, clamped at zero. That count comes from the root's /Count entry, which is only a claim made by the file. Nothing checks it against the tree, so a hostile /Count becomes the size of every page list built later. The fix is to walk the page tree from the catalog's /Pages entry and count the real leaves. The walk stops once it reaches the claimed count, so a well-formed file costs no more than a walk of its own pages. If fewer leaves turn up, I log a warning naming the file and both numbers and lower the count to the real one.

The walk needs to decide which kids are pages in the same way MuPDF's page look-up does. Otherwise my count and MuPDF's loadPage would disagree. A node with a /Type is a tree node only if that type is /Pages. A node without /Type is a tree node if it has an array /Kids and no /MediaBox. Everything else counts as a leaf. A /Kids loop must not hang, so I track visited tree nodes by `identity()` and enter each one only once. I use an explicit stack rather than recursion, so a deeply nested tree cannot overflow the call stack. I push kids in reverse order to keep document order, although only the total matters here. Errors from `PdfObject` access come as `ImportError`, and I rethrow them through the existing "the file is damaged" failure, matching how the open step reports them. The check only runs when the count is positive.

A test should open a crafted file whose /Count is huge over one page and expect a count of one plus the warning. It should also check that a file with a /Kids cycle opens without hanging.